OffMesh and PlyMesh each declare the same set of public mesh fields, with identical comments. As a result, initMeshBody needs two overloads that are exact copies, and the publish, release and free helpers are templates in a header. I want the two model types to share one definition of these fields and one code path, so that a third format or a new field does not mean editing every copy.

Right now OffMesh and PlyMesh repeat the same block of members: mMesh, mSubMesh, the vertex, normal and face arrays with their counts, and the three hardware buffers. Each class pulls in the Ogre headers to declare them. The mesh-body header forward-declares both classes and has an initMeshBody overload for each, and the two bodies are identical. The helpers publishModel, releaseModelMesh and freeModelArrays are header templates only because they have to accept either type. I plan to move the fields into a shared base struct that both classes inherit from. Then one initMeshBody overload can take that base by reference, and the helpers become ordinary functions defined in the source file.

A base class is a better fit than keeping the templates. Both types already have exactly the same fields, so duck typing adds nothing except header weight and duplicated overloads. The Terrain overload stays separate, because Terrain is not a model of this kind. Once the mesh-body header stops naming PlyMesh, some callers may lose its forward declaration, so they will need to include PlyMesh.h themselves. Copying stays deleted on the derived classes. A test should pass both an OffMesh and a PlyMesh through initMeshBody. It should check that the body receives the same counts and arrays as before, and that the mesh name comes from mMesh, or is empty when mMesh is null.